When a host announces a larger block size mid-stream, the Reverb's pre-delay line gets longer. Once that happens the sound no longer matches what the same input gives when that length was set from the start. The reverb output should carry on unchanged and without a glitch, whenever and however often the line grows.

In onBPMChange, when leftPreDelay and rightPreDelay both resize to length + 1, the code only sets preDelayLength = length. The ring is indexed relative to preDelayWrite. So the samples between preDelayWrite and the old end now sit at the wrong distance behind the write position. The new tail is also read before anything was written there. Both the timing and the contents of the pre-delay break at the moment of growth.

The fix is to apply the growth gap to the old ring. When length > old, old > 0 and preDelayWrite < old, I memmove the segment from preDelayWrite to the old end up by the gap (length − old), in both lines. Then I zero the gap it vacates. Each sample keeps its distance behind the write head, and the new span reads as silence, exactly as a ring that was that long from the start would. This probably relies on resize keeping the old contents in place. I'll confirm that in the array code. If old is zero there is nothing to keep. The shrink path and the failed-resize branch stay as they are. A test should announce 8192 at the start and compare it with announcements arriving mid-stream: one at 30016, one at 19200 then 51200, and two close together at 40000 and 40032. All of them should give output identical to the start case.